In a file with CR LF (or lone CR) line endings, pressing Return or Shift+Return inserts a bare LF. Pasting text also keeps the line endings of the clipboard. Either way the saved file ends up with mixed line endings. A new line should instead take the break of the line it is typed or pasted into, so the file keeps its convention. Each such edit should undo in one step. Also, pasting into a read-only view should offer to start editing.

Today keyPressEvent handles Return and Enter, with or without Shift, by inserting a literal "\n" with a plain char format. The comment says this is meant to stop the view from copying the current line's break or inserting U+2028. insertFromMimeData hands the clipboard text unchanged to LineBreakBridge::insert, so pasted LF lines stay LF inside a CR LF file. The existing test even expects "a\r\n\n\n\r\nb\r\n", which is the mixed output I want to get rid of.

I'll route both paths through a new LineBreakBridge::insertTyped. It maps every LF, CR LF and lone CR in the text to the break of the line where it lands. On the last line, which has no break, it uses the document's first break, and LF if the document has none. U+2028, form feed and the like go in unchanged, because the user chose those characters. One edge needs care. An LF placed directly after a lone CR would be read back as a single CR LF break and a line would be lost, so in that spot the new break has to be a CR too.

The work has to run as one edit block so a single undo restores the original bytes. To share the scanning logic, insert's break-walking loop moves into a forEachBreak helper.

For read-only views, a paste with text calls onEditWanted before bailing out.

The tests should be parameterised over the CR LF, lone-CR and mixed fixtures. Each case types Return or Shift+Return, or pastes, then checks the saved bytes and that one undo restores the original.